The file-saving tests spend much of their time on checks that other suites already make. The container loop in the refused-writes test retries a compressed save at every size limit below the saved length. The XML model's container tests run a similar loop through SaveCompressed. The commit test also has a case that creates and writes a text file and then drops it without a commit. The suite should be leaner: keep one clear test for each behaviour and drop these duplicates, without weakening the guarantee that a failed save leaves the old file in place.

This test file has a SaveContainer helper that wraps a DataFile in a StreamCompression with a block size of 1000 and writes the document in 700-byte pieces. RefusedWritesAtEveryLengthLeaveTheOldFile uses it after the plain-text checks. It saves Lines(70) once to learn the container size. Then it retries the save under every FileSizeLimit from 0 up to one byte short of that size, and each time expects the old contents to be untouched. That is one full compressed save for every byte of the container. The XMLModelContainer test AFailedSaveLeavesTheOldFileAtEveryLength already walks every limit from 0 through the container size through SaveCompressed. It checks that the old file survives and that no stray file is left in the directory. So the compression path is covered at the model level, and the copy here mostly adds run time.

I plan to delete the container half of the refused-writes test, the SaveContainer helper and the StreamCompression include, since nothing else in the file will use them. The plain-text limits (0, the write buffer size plus one, and the full size minus one) stay, with ExpectUntouched after each. In OnlyACommitReplacesTheFile I will drop the block that creates never.xml, writes "<new/>\n" and lets the file go out of scope. The cases on either side, the close-then-commit failure and the remembered failed write, remain and still show that only a commit replaces the file.

Nothing new needs testing. I still want to confirm the file builds without the removed include. I also need to check that kOld, ExpectUntouched and the other helpers are still used by the remaining checks. The refused-writes test should still pin down that a write refused at any of the listed limits leaves the earlier file byte for byte.